The host is gaining a state file that it keeps across runs (--state) and an Atom feed that can be written to a file (--output), but its exit statuses cannot report how these go wrong. A script running the host needs to tell three failures apart: a state file it cannot use (which is left untouched), another run holding the state file for the whole wait, and a state or feed file that could not be written. Each should get its own documented exit status, in the sysexits range that the host already uses for usage errors and output failures.

Today the exit-status header lists six page statuses (0 to 5). Outside those there are only kUsage at 64 and kOutputFailed at 74. A run's status is the highest page status of the last round, unless the run ended through a usage error, a failed write or an interrupt. kExitStatusMeanings pairs each status with its one-line meaning, and that table is probably used to print the help or the documentation. With a state file and a feed file, the host can now end in ways this enum cannot name.

I'll add three values, each matched to the sysexits convention, and mark every status from 64 upward with its EX_ name. kStateUnusable is 65 (EX_DATAERR) and covers a state file that cannot be used. kNotWritten is 73 (EX_CANTCREAT) and covers a state or feed file that was not written. kStateBusy is 75 (EX_TEMPFAIL) and covers another run holding the lock for the whole wait. The header comment needs care here. A failed state or feed write happens after a round has run, so 73 belongs in the round's own status. An unusable or busy state file instead ends the run before any round starts, so 65 and 75 belong with the "ended otherwise" cases. Since the rule is "highest status wins", 73 will always outrank the page statuses.

The caller in openState maps kBusy to 75 and kLockFailed to 73, ends the run as interrupted on kInterrupted, and maps every other error to 65. A lock that cannot be taken is therefore a can't-create failure, not an unusable state file. Each new status needs a meaning entry, placed in numeric order. Tests should check each numeric value, check that every enum value has exactly one meaning, and check that the meanings table stays sorted.